In the record editor, pressing Enter while a push button has keyboard focus does nothing, because the window swallows Return and Enter. Users who tab to the save button expect Enter to press it, so keyboard-only saving needs another key today. Enter should activate the focused button. It should still do nothing elsewhere, and Esc should still do nothing.

Right now `RecordEditor::keyPressEvent` treats Escape, Return and Enter the same way. It accepts the event and returns. The reason is that no button is a default button, so nothing should close or save the dialog on its own. The side effect is that a focused `QPushButton` never answers Enter: the key reaches the window and is dropped. I still want no default button. The fix is to look at `focusWidget()` when Return or Enter arrives and, if it is a `QPushButton`, call `click()` on it, then accept the event. Escape stays on its own path: accept and do nothing. Any other focused widget still gets nothing from Enter, so there is no risk of a surprise save from a text box.

The comment needs rewording to match. For the test, the save path of the product dialog currently uses F12. I'll add a route that moves focus to `cmdOK` with End, checks the focus name, presses Return, and confirms the dialog closes with the normalized part number and the modified flag set.